When a page shows a field's line edit on its own, for example to put a remembered value in view, the grey hint text painted on the field's picture still shows through the transparent, frameless edit. The hint and the real text then overlap and the field is hard to read. The hint should appear only while the edit is hidden, and it should follow the edit's visibility whatever shows or hides it, so a pre-filled field looks clean.

The line edit sits on top of the field's picture with no frame and a see-through palette, so anything painted into the picture stays visible behind it. In updateBackground the hint in m_bgText is drawn onto a copy of the pixmap whenever it is non-empty, with no check on whether the edit is showing. The widget probably hides the hint already through its own focus handling. Pages, though, call show on ui->lineEdit directly to put a remembered text in view. Nothing tells the widget when that happens, so the hint stays under the text.

My plan has two parts. First, updateBackground paints the hint only while ui->lineEdit->isHidden(). Second, the widget has to repaint whenever the edit's visibility changes. I cannot expect every page to call update after touching the edit, so instead I install an event filter on the edit in initData. The filter calls update on ShowToParent and HideToParent, because those events fire when the edit's own visibility flag changes. Plain Show and Hide events also fire when an ancestor is shown or hidden, which is not what I need. The filter passes the event on to QWidget::eventFilter. The header gains the eventFilter override. In the destructor I remove the filter next to the existing disconnect, since the edit outlives this part of the object, as the comment there already notes, and could otherwise deliver events to a half-destroyed widget.

A test should show the edit from outside with setText and show, then check that the rendered background has no hint. After hiding the edit again, the hint should come back. An empty m_bgText should still paint nothing.